The drag tests, like other canvas tests, select tools by passing bare numbers to the tool's mode setter, for example 1000 for the Move tool. A reader cannot tell which tool is meant, and the tests silently drift if the numbering ever changes. The tests should select the Move tool by its name, so they read clearly and keep following the real tool.

In the drag tests, three cases call canvas->m_Tool.SetMode(1000) before pressing, dragging and releasing, and only the first of them sets the tool style beforehand. 1000 is the Move tool: the tests go on to expect m_MovingPoint or m_MovingBracket after LButtonDown. The number says none of that, and at least one other test already uses kModeMove for the same purpose. The mode numbers probably have named constants, such as kModeMove, kModeSPoint and kModeSelect, so I use those rather than adding a local alias or a comment next to each literal. A comment can go stale without anyone noticing. A named constant instead ties the test to the same value the tool code uses.

This is only a rename at the call sites. Each test must still pick exactly the tool it picked before, and its expectations stay as they are. If a constant's value differed from the old literal, the assertions that follow would catch it: m_MovingPoint after the press, the bracket bulge being clamped, and the afterimages being freed. The same cleanup belongs in the shared mouse-test helpers and in the other test files that pass bare mode or style numbers, such as 1001, 1100, 1500 and 1503. Each of those should switch to its named constant at the same time, so no bare tool number is left in the canvas tests.